The code that finds where an archive starts inside a launcher file has its own copy of the logic that opens the file, checks its size, maps the leading bytes and searches for the end marker. Payload location should work one way, in one place, so the copies cannot drift apart.

Right now FindArchiveOffset does all the work itself. It opens the file with OpenFileForRead and gets its size with QueryFileSize. It rejects an empty file with HRESULT_INVALID_DATA. It maps at most kMarkerSearchLimit bytes with MappedFileView and runs FindPayload on the mapped bytes. If no layout turns up, it returns HRESULT_INVALID_DATA. The same sequence probably appears wherever else the payload is needed, so every copy has to get the same edge cases right. I will make it call a shared LocatePayload(path, layout) and copy archiveOffset only on success. Every failure code is passed back unchanged.

The shared routine has to cover the same edge cases: a zero-size file, the cast to 32 bits of the size to map, and no marker found. Those need a check when I write it. Tests should confirm that empty and markerless files still fail with HRESULT_INVALID_DATA, that a marked file gives the same offset as before, and that offset stays untouched when the call fails.